The tray menu's "Windows の起動時に開始" item never shows whether the calendar already starts with Windows, so users cannot tell its state. The tray menu also stays open after a click elsewhere on the desktop. A close request that arrives while the tray or right-click menu is open is not held back the way it is for dialogs and message boxes, and a menu can even open while a close is already waiting. Wanted: the item is checked exactly when the Startup folder starts the program, and both menus behave like the other modal windows over the calendar.

Right now `PrepareTrayPopup` checks only `IDM_STOP_POWER_SAVE`, from `EnableStopPWM`. Nothing sets the check on `IDM_START_WITH_WINDOWS`, so it looks off even when the Startup folder shortcut exists. I'll add a `startsWithWindows` parameter and have `ShowTrayMenu` pass `startup_shortcut::IsSet()`, which probably looks for the shortcut itself. Asking at the moment the menu opens is better than keeping a stored flag, because the user can delete the shortcut by hand and a flag would go stale. While I'm there I'll return early on a null popup instead of testing it before each `SetCheck`.

The local `Track` helper calls `TrackPopupMenu` directly, so nothing counts the menu as modal. The app now has `CalendarApp::ModalScope`, which counts dialogs, message boxes and menus and carries out a pending close when the last one ends. So `Track` should take the app, hold a `ModalScope` around `TrackPopupMenu`, and use `app.mainWindow` as the owner instead of a separate `HWND` argument. If `closePending` is already set, `Track` should not open the menu at all: a close is waiting, and a new menu would only put it off. I'd rather do this once in `Track` than at each call site, because both `ShowTrayMenu` and `ShowContextMenu` go through it.

A menu opened from the notification area has a known Windows behaviour: it closes on a click outside it only if its owner window gets a message after `TrackPopupMenu` returns. Posting `WM_NULL` to `mainWindow` afterwards takes care of that. It belongs only in the tray path; the context menu opens on the calendar window and does not need it.

The header comment and the declaration of `PrepareTrayPopup` need the new parameter too. The menu test should pass values for the two checks that differ from each other (`on` and `!on`), so that each item's mark is shown to follow its own input and not the other one. The expected tray list then includes the `kWithWindows` item with its mark. The modal counting and the early return on `closePending` are harder to test on their own and probably need a manual check: ask the calendar to close while a menu is open and see that the close happens once the menu ends.